The channel layout builds its fixed patch (the root Mul, one ChannelGate per channel, the Mixer, and the VoiceManagers) by wiring inputs at bare positions: 0 and 1 for the Mul and gate operands, and a mixer input list whose meaning rests only on the order it is filled in. Nothing ties those positions to what each module actually reads. If a module's input order changes, the layout keeps compiling and routes signals to the wrong input without any sign. Every wiring should name the input it means, so the layout stays correct as modules change.

Today the constructor of ChannelLayout creates the root as a deferred Mul with an input count of 2 and each gate as a deferred ChannelGate with 2. It fills the mixer's inputs by pushing all kChannels gates first and then kChannels copies of the constant one. It sets root input 0 to the mixer and input 1 to one, and gate input 0 to the channel's manager and input 1 to one. The VoiceManager inputs already use named positions such as VmInZoneTemplate and VmInZoneRange, so this file already works the other way for that module. The others rely on positions that only happen to match the processors.

Those processors now read named inputs: processMul pulls OperandInA and OperandInB, and the other modules have named inputs too. I'll include the routing header and the voice-modules header and use those names throughout. For the mixer I'll size the vector to MixerInputCount and place each gate at MixerInFirstSignal + ch and its gain at MixerInFirstGain + ch. Appending in order would still quietly assume the layout. Placing by index means the vector is correct whatever the actual offsets are. The deferred counts become OperandInputCount and GateInputCount for the same reason.

One edge case matters. The mixer has kMixerSends sends, and the layout loops over kChannels. If those two ever differ, the loop would either leave sends empty or write past the gain block. A static_assert that kChannels equals kMixerSends turns that into a build failure. The order of graph construction stays as it is: deferred nodes first, the mixer after the gates exist, and then the deferred inputs.

The behaviour should be identical, so the test should pin down the output. A layout built this way should render exactly what it rendered before: each channel's manager output passes through its gate at unity and is summed at unity gain. It would also help to check that every mixer slot is filled, because a null left in the sized vector would mean the named offsets don't cover the whole input count. The tool's module descriptions and the routing tests are moving to the same names, which keeps the whole project consistent.